When court time that runs past midnight is added on top of a court that already has a period starting later on the next date, part of the new time goes missing. For example, free time from 22:00 to 03:00 added over an existing 01:00–02:00 period on the next day loses the hour after 02:00. Adding court time should never silently drop free minutes. Whatever the new period offers beyond the later period should end up on that date, joined to it. This must hold for duplicated and repeated late sessions and on the days the clocks change.

In AddCourtTime the rule for periods that cross midnight is that a period of another date running into this one, or this one running into it, keeps what it holds, and the new period takes only the rest. The scan starts from either the head of the list or, when a cCourtTimeOrder is at hand, from the first period within the longest period's length plus 120 seconds before the new start. As far as I can tell, when the new period runs past midnight over a later-starting period of the next date, it is cut where that period begins. Whatever it covers past that period's end appears to be discarded. So 22:00–03:00 over 01:00–02:00 yields 22:00–01:00 plus the untouched 01:00–02:00, and 02:00–03:00 is lost.

The fix is to collect, during that scan, the pieces of the new period that lie beyond the end of a later date's period, and to add each one for that date on its own so it merges with the period it touches. I could instead stretch the existing later period's end directly. But the new period can reach past several later periods, with gaps between them. Merging has to keep the order index and the view filter consistent, and ad-hoc stretching would duplicate that bookkeeping. So I am pulling the merge-and-insert step out into a helper, InsertMerged. It merges with overlapping or touching periods of the same court and date, tells the order to Forget each removed one, sets m_bFiltered from m_nCourtFilter, and adds through the order or the container. Both the main period and every beyond piece go through it. The near-lookup becomes a shared FirstNear, and with an order the scan can stop once a period starts more than 120 seconds after the new end.

There are several edge cases. Two short later periods, 01:00–01:30 and 02:00–02:30, under 22:00–04:00 should all fold into a single 01:00–04:00 on the next date, because the beyond pieces bridge the gaps. A later period that starts exactly at midnight must still leave the previous date's part ending at 24:00. When the new period ends inside the later period there is nothing beyond, and the later period simply stays as it is. Every case has to give the same answer with and without the order, since the two paths choose their starting item differently.

Duplicating and repeating court time probably go through the same add path, so they inherit the fix. Duplicating a 22:00–02:00 session onto a court that has 01:00–01:30 should give court 1 the full 240 minutes. Repeating a Saturday session to 01:00 the next day across the March clock change must keep clock times, end on the following date, and span the real five hours.

Clock changes need their own coverage. 31 March 2024 has 23 hours and 27 October 2024 has 25. I want tests for whole-day periods, merging across the jump and in the repeated hour, and taking a match out across the change. I also want tests for match conflicts next to and over such a match, and for repeats onto the short or long day and into the short or long night. Each should check the result code, the displayed clock ranges, and CourtTimeMinutes in real minutes.

The tests should therefore pin down, for each case, both the listed periods and the total minutes, so a lost minute shows up even when the text looks plausible. The season generator also gains late sessions, including Saturday nights that reach the clock change, so that wider scheduling tests exercise periods past midnight. That needs a look to make sure it draws from its own dice and leaves the existing generated seasons unchanged.